When a console update run fails or is interrupted, it leaves no record beyond a one-line stderr message. For failures without an error text, that message is built from the console's last caption. Runs should be logged, and the failure reason should come from the run's own report. The console host should then no longer need to track captions for this.

Today ConsoleHost keeps a lastCaption_ string and exposes it through lastCaption(). Its only consumer seems to be RunOnce. When a run fails with an empty report.error, RunOnce builds "the run failed at \"…\"" from that caption. On an abandoned run it writes a fixed "interrupted" line instead. The host ends up carrying run-outcome state only so main can word an error. Now that a run log exists, with RecordRun, RunReason and OneLine, the reason for a non-ok outcome can be derived from the RunReport itself. That lets the console and the log say the same thing. So I'm dropping lastCaption_ and its accessor rather than keeping them around unused.

The console host tests currently assert lastCaption() after Finish(), in the pipe case and in the case where a progress line is left open. Those expectations have to go. The output assertions stay, since they are what actually pins the host's behaviour. What the failure reason says for a caption-only failure probably still needs a test on the RunReason side.